The test that checks cell order in a saved workbook copy is fragile. It finds rows and cells by unqualified element names and builds its own column sort key from the letters in each cell reference. It only checks the last row number, so a misplaced first cell or a wrong last column passes. The check should use real row and column numbers and confirm that the first and last cells are correct.

Right now the test walks `sheetData` and then `row` and `c` by unprefixed child name. For each cell it cuts the digits off the `r` attribute and builds a key from the letter count plus the letters. That does put "B" before "AA". But it duplicates reference parsing that the code under test probably already does through `parseCell`, and it depends on the sheet being written with the default namespace and no prefix. The only endpoint it checks is that the last row is 200.

I'll select cells with an XPath on `local-name()`, so a namespace prefix doesn't matter. Each `r` goes through `parseCell`, with a default `CellRef` used if parsing fails. The pairs are (row, column) as `std::uint32_t`, so the existing `is_sorted` and `adjacent_find` checks compare real numbers. I'll also compare front and back together: the first cell must be (1,1) and the last must be (200,5). Any cell that fails to parse becomes a zero entry, which sorts first and breaks the front check instead of being skipped silently. The dimension check against "A1:AD200" stays as it is. The test probably needs `parseCell` and `CellRef` in scope, and <cstdint> if it isn't already included.